The ship's flight header mixes two concerns: steering and movement, and collision scoring against meteors. Because of that it pulls in the world collision code and `<vector>`. Flight should only handle flight. Hit testing and the lost life should live with the collision logic. Math should also come from core, not scene, so other layers can use it without depending on scene.

Right now `ShipFlight::hitTest` takes the vector of centres. It calls `firstHit` with `probePosition()`, takes one life when the index is 0 or above, and returns that index. Only this method needs `world/Collision.h` in the flight source and `<vector>` in the header. So the scene layer depends on world collision only for this one reaction. I'll turn it into a free function `hitTest(ShipFlight&, centres)` next to `firstHit` and `speedAfterHit`. I'm not keeping a member that just forwards, because then the dependency stays. The behaviour must not change: it still returns -1 on a miss, takes exactly one life on a hit, and returns the first matching index.

`Math.h` is moving from scene to core, so every include of `scene/Math.h` has to change to `core/Math.h`, and `Console.h` moves from app to core. In `Game::update` the call becomes `hitTest(*ship_, meteors_->centres)`. A test should check that a miss leaves `lives` unchanged and that a hit lowers it by one and returns the right index.